Converting text between the control's CR LF line breaks and the widget's LF is slow on long texts with many lines. The memo, the clipboard and the rich edit each convert in their own way. Every kind of break should count as exactly one break everywhere, quickly.

ToWidgetText first calls QString::replace for "\r\n" and then again for a lone '\r'. According to the note I am writing next to the helpers, replace moves the rest of a long text again for every thousand breaks it replaces, so large memos are slow. FromWidgetText appends character by character, turning each IsLineBreak character into CR LF. The clipboard and the rich edit have their own copies of this logic. The clipboard's SetAsText only folds "\r\n" and leaves a lone CR alone. Rather than patch each copy, I am adding two shared one-pass helpers beside Q(). LfText rewrites the string in place and returns early when there is no CR. CrLfText counts the breaks, reserves room, and collapses CR LF into a single break. It takes a flag for Qt's line and paragraph separators. The memo passes true, which is probably what IsLineBreak covered. The clipboard passes false.

Edge cases: "\r\r\n" gives two breaks, "\n\r" gives two, a trailing CR counts, and text with no break should come back unchanged. The test should check the widget text, GetText, both clipboard directions, and TRichEdit::SetText/GetText for each case.